Measuring a folder's total size gives a wrong answer on deep trees when the process is near its open-file limit. With a limit of 64 and a tree a few hundred levels deep, with files and sub-folders at every level, the total comes back short and no error is reported. The total should be exact however deep the tree is. When it really cannot be exact because no descriptor can be opened, the call should fail with the system's error text instead of returning a number that looks valid but is too small.

The symptom is a short total with no error under a low descriptor limit. So folder_size probably keeps one descriptor open per level on the way down, with sub-folders still waiting to be visited at each level. Once the limit is reached, the next open fails and that failure is probably treated like an unreadable or vanished entry and skipped. Two things are wrong here. Depth costs descriptors, and running out of them is silently swallowed. Raising the limit would only hide the problem. The walk should instead keep a small, fixed number of descriptors open whatever the depth, and it still needs a look how it gets back to a parent without keeping that parent open. EMFILE, and probably ENFILE too, must stop the whole measurement. Only the cases the existing tests already accept, such as an unreadable folder, should be skipped.

Two tests should pin this down. The first builds a chain of 400 levels with the shared make_chain helper, with beside set. Each level then holds "f" (one byte) and "leaf/g" (two bytes), and "bottom.txt" (four bytes) sits at the bottom. The test lowers the soft limit to 64 with ScopedFileLimit and expects exactly kLevels*3+4.

The second test opens /dev/null until open fails, then frees exactly one descriptor. The measured folder itself can then be opened but nothing below it. The test expects failure with the text "Can't measure <path>: Too many open files (os error 24)". It must close every descriptor it took before asserting, so a failing check does not starve later tests. It needs fcntl.h for open and vector to hold the descriptors.